A grave accent inside an item name or unit makes the printer split the name at that point, so the item prints wrongly. Such names should be refused like a ';'. Number text in refusals should be uniform and readable ("100000", not "1e+05").

Today `itemName` and `SetNamePLU` pass names straight to `paddedText`. That only checks for printer characters: 0x20 to 0xFF, with ';' excepted. The grave accent is allowed, yet the printer reads it as the end of the name and the start of the unit. So I add a builder step that refuses any value holding '`' and otherwise pads it as `paddedText` would. I use it for the name and for the unit. The `literal` that joins them keeps writing its own accent. A null value goes on to `paddedText` as before. I keep this separate from the general character check because the grave is valid in other fields.

While in the builder, I expose the character check as `isPrinterText`. That lets `Receipt` refuse bad texts while the commands load, before the receipt is opened. I also move number formatting into the builder. The local copy in ReportArguments gives up its `to_chars` shortest form. `receipt_fields::numberText` is replaced at its call sites, and whether it is still used elsewhere needs a look. The builder version uses fixed notation below 1e15 and words for nan and inf. Tests should pin down:
- a refused grave in a name and in a unit
- `numberText` giving "100000", "2.5", "nan" and "inf"
- `isPrinterText` rejecting ';' and 0x100 but accepting 0xFF